The star calculators beyond the single-resistor star cannot be run from the command line. Their two operating cases, each given as four voltages U0..U3 typed into the input dialog, need to be readable through `solve` by the same rule the dialog uses. That rule is: a trimmed number of bounded length, where empty text is invalid. A text the dialog would refuse should be reported as a mistake in the command, naming the option that failed.

Right now ReadNumber treats Resistance specially and sends everything else through ParseNumber on the raw text. That covers Number and NumberOrEmpty, but nothing mirrors the dialog's limits. The dialogs trim each text and copy it into a 64-character buffer, and they refuse what does not fit. I am adding a DialogNumber rule with a public ReadDialogNumber. It trims blanks and control characters, rejects empty text and anything longer than kDialogNumberLength, and then requires ParseNumber to give a whole-text Number. I am turning ReadNumber into a switch over every rule so the compiler flags any rule that gets added later and is not handled. Number and NumberOrEmpty fall through to the plain parse.

The command line also has to tell a bad option apart from invalid input. ParseInputs only says the whole set failed, so I am exposing InputTextValid. It runs ReadInput on one field, with a span sized to that field's number count from Info. The cap kMaxNumbersPerInput probably has to allow four numbers for Case1 and Case2. Tests should pin the three-number case1 error. They should also check that a 64-character number is rejected while a 63-character one after trimming is accepted, and that blank text is rejected.